Labels and print-button tool tips show text the user typed or the system supplied, such as a printer name, but Qt guesses whether that text is rich text. Text that looks like markup gets rendered or mangled instead of being shown as it is. They should always show the literal text.

Right now `makeLabel` builds a QLabel with the default text format, so Qt runs its auto-detection and any text resembling HTML is interpreted. Labels here repeat user input, so I fix them to `Qt::PlainText`. Tool tips have no such setting: QToolTip decides on its own with the same guess. The printer name from the query, which probably comes from the print system, goes straight into `setToolTip`. So I add a helper, `plainToolTip`, next to `makeLabel`.

The helper returns the text untouched when `Qt::mightBeRichText` says no, so ordinary names stay exactly as they were. Otherwise it escapes the text with `toHtmlEscaped` and wraps it in a paragraph styled `white-space:pre`. That way the tool tip is rich text whose rendering is the original text, including runs of blanks that HTML would otherwise collapse. That needs `QTextDocument` for `mightBeRichText`. A test should give a name like "<b>x</b>" with doubled spaces and check that the visible text matches the input, and that a plain name comes back unchanged.